When a JPEG is decoded at a reduced scale such as 1/8 and one of its dimensions is smaller than the scale factor, the decoder rounds the scaled size down to zero. It should round down but never go below one pixel, so tiny images still decode to a visible result that can be compared against djpeg.

The scaled-decode peer test checks our output size against c.width / t.scale and c.height / t.scale. That is plain integer division, so a source narrower or shorter than the scale factor expects zero pixels. libjpeg rounds the scaled size up and so always produces at least one pixel. Ours yields an empty image, and the `w == 0 || h == 0` guard then skips the comparison. The fix belongs in the decoder's output-size calculation, which probably lives in another file and still needs a look: round down as before, but clamp to a minimum of one. Rounding up to match libjpeg exactly would change behaviour for every non-divisible size, and the documented design is to round down and compare only the common part.

In the test I wrap both expectations in std::max(1, …) and update the tolerance comment to say the size is rounded down but kept at least one pixel. With the clamp in place, `w` and `h` become nonzero for these small cases, so the PSNR comparison actually runs on them. The check should pin down exactly this: a dimension below the scale factor yields one pixel, and larger dimensions keep the old truncation.